Writing the JSON report is slow for models with long text fields, because every string is checked for characters that need escaping one byte at a time. Long strings should be written faster, with output that stays exactly the same, including every escape.

Today AppendString loops over each byte. It skips bytes of 0x20 and above that are neither '"' nor '\\', and when it reaches one that is, it flushes the pending run and writes the escape. Most report text contains no such bytes, so nearly all of this per-byte work finds nothing. I plan to load eight bytes at once with memcpy, which avoids any alignment assumption, and test them with the usual bit tricks: a byte below 0x20, or a byte that XORs to zero against '"' or '\\'. The test only answers yes or no. On a yes, the existing byte loop handles that stretch, so an imprecise hit costs time but never correctness. Bytes of 0x80 and above have their high bit set and are masked out by ~x, so UTF-8 passes through the fast path. I chose this over a lookup table or find_first_of because the escape set is just three simple conditions. The cell-text encoder gets a similar printable-ASCII shortcut.

There are edge cases to handle. A word is only read when i + 8 fits inside the string, so the tail still goes byte by byte. After skipping, i can land exactly on the end, which needs a break before indexing. The test should place each escapable byte ('"', '\\', newline, 0x1F, 0x01) at every offset from 0 to 19 of a string of twenty 'a's followed by a multi-byte character, and check the escaped Name line. That covers the word boundaries, the tail and the non-ASCII ending.